Tables on scanned-style business documents get thrown away. When an invoice's ruled grid has a company seal stamped across its top edge, the finder decides the grid is a diagram and finds no table. It does the same when a small circled mark is drawn on one of the rulings inside the grid. Both are ordinary decorations on real tables. The grid should still come out as one table in both cases. A grid with an arrow running between boxes should still count as a diagram, as it does today.

Right now `holdsDrawing` does two things. First it looks for any path that is not a rectangle, not thin, and touches the table's box expanded by `kReach`. Any such path makes the whole grid count as a drawing, whatever its size. So a seal stamped over the top edge, a curved outline roughly 120 by 70 points, counts exactly like an arrow. Second, for the shapes that pass the later checks, anything that is neither on the grid's edges nor accepted by `fillsOneCell` also marks a drawing. A small circled sign sitting on an inner ruling is neither, so it condemns the table as well.

The first rule exists to catch diagram connectors. What sets a connector apart is that it is narrow: an arrow's shaft or head is slim across at least one axis. I will add `kWidestConnector` at 12 points. The path only counts as a connector when the smaller of its box's width and height is within that limit. A seal is broad in both directions, so it drops out. An arrow still matches. One honest gap: a diagonal shaft's bounding box can be wide on both axes, so it would pass this first test. It might still be caught by the later checks, but I should look at that path rather than assume it.

After failing the first test, the seal falls through to the later checks, and there are conditions in between that skip some shapes. I still need to confirm that a seal lying mostly outside the table is skipped there and not flagged as off-grid. For the inner mark I will add a symbol allowance. An unfilled, non-rectangular path no larger than `kLargestSymbol` (36 points, half an inch) in width and in height is treated as part of the table. I limit it to unfilled paths because a filled shape inside a cell is exactly what `fillsOneCell` judges, and bars on a chart are filled. I don't want small filled blocks to sneak past the chart detection.

While I'm here, I will pull the cell-containment loop out of `fillsOneCell` into its own `inOneCell`. The loop can then return as soon as one cell contains the box, instead of accumulating a flag. The kind, rectangle and filled tests then read as one early return. The behaviour stays the same.

The test in `ruledTablesKeepTheirCellsRowsAndShading` should pin down both cases on the existing income grid. One is a seal-sized shape straddling the top edge, and the other is a circled mark about 30 by 24 points on a ruling. The test should check that exactly one table is still found. I need to check what the `shape` helper produces, probably a non-rectangular unfilled path, so that the test exercises the new paths rather than passing by accident. The doc comment above that test should mention the seal. The existing bar-chart and arrow cases must keep failing to produce tables, which confirms that the new limits don't loosen diagram detection.